Loading a list of billing documents gets slow when many of them lack the data their PDF needs. Each such document fails while its data is read, and today that one failure is thrown again at every level it passes through, so a bad document costs several exceptions. The date check also goes through a regular expression on every read. Reading a bad document should cost about one exception. The fault text stored on the document must stay exactly as it is today, doubled prefix included, and dates must be accepted and rejected exactly as before.

Today `readData` runs its whole body inside `within("")`, and each part (executor, customer, each `items[i]`, period) sits in a nested `within` with its own prefix. `within` catches `TypeError` and `FormatError` and calls `malformed`, which throws a new `TypeError` worded "billing document: " + where + what(). A failure inside the executor is therefore caught and rethrown by the inner wrapper, then caught and rethrown again by the outer one. `fromJson` then catches the final `TypeError` and stores its text in `dataFault`. The first wrap gives "billing document: executor: …". The outer wrap adds "billing document: " again with an empty place. A top-level failure gets a single prefix.

So a failing item costs three throws, and a list of thousands of incomplete documents pays for all of them. I want the reader's own exception to travel straight up to `fromJson` and be worded once there. To keep the wording, readers record where they are rather than catching. A small `Place` holds the part name and an optional index, and a new `within` sets it before running the reader and clears it after a normal return. If the reader throws, the place stays set, and the catch in `fromJson` reads it. A second function builds the text. For a part it produces the doubled prefix, the part, "[i]" when there is an index, and ": ". For the top level it produces just "billing document: " and what(). That reproduces both old shapes exactly.

I considered keeping a catch in `within` and only appending context without rethrowing, but there is no way to add context without either rethrowing or a side channel. The side channel is cheaper and simpler. Because `within` now returns `read()`'s result through a local, the customer and period lambdas must return something, so they return `true`. The outer `within("")` goes away. That means `fromJson` itself must catch `FormatError` too, since nothing converts it to `TypeError` any more. This matters if `readDay` or the jsonread helpers throw it, which they probably do.

One edge case is a failure after a part has been read successfully, such as `total` missing after the items are fine. The place was reset on return, so the fault text keeps the single top-level prefix, as before. Another is a failure inside `items` itself before the loop ("items" required or not a list). Those throws happen outside any `within`, so they stay at the top level, matching the old behaviour. The `Place` is local to each `fromJson` call, so no state leaks between documents.

For the date, the static `QRegularExpression` `^\d{4}-\d{2}-\d{2}$` is replaced by a hand check with the same meaning. Without Unicode properties, `\d` there matches ASCII digits only. The default `$` also matches before a single final line break. So I accept length 10, or length 11 ending in '\n'. Positions 4 and 7 must be '-' and the rest '0'–'9'. Anything else falls through to the date-time parse, as before.

Tests should pin the exact `dataFault` strings. They should cover a top-level failure, a failure in executor, a failure in customer, one in `items[2]`, and one in period, checking the doubled prefix and the index. They should also cover a failure after successful parts, which must show no part name, and a `FormatError`-producing value, which must still land in `dataFault` rather than escape. For dates, cover "2024-01-05", "2024-01-05\n", a full date-time, non-ASCII digits and wrong separators, all with the same outcome as the old regex.